In math, a Vietnamese letter with two accents inside an operator name is written differently from the same letter elsewhere in math. Pasting \operatorname{\mathrm{Tiếng}}(x) and writing it back out should give \operatorname{Ti\acute{\textrm{ê}}ng}(x): the letter with one accent in the text font, and the second accent as a math accent over it. That output has to compile with plain pdflatex with no font encoding loaded, render in MathJax, and paste back to the same equation. Today the operator-name form does not do this.

FindMathAccentStack checks FindLatexMathAccentedLetter, which finds letters that pdflatex's fonts lack and that an accent composes (ẽ, ẫ, ệ), and treats each as its accent over or under a simpler letter. It only does this when role_ is not 'func', so in an operator name the letter stays whole. It then probably reaches WriteTextFontLetters as a single text-font code point, \textrm{ế}, which only compiles if a document loads T5. There is no reason for operator names to be different. The accent-over-letter form works there too, so I am removing the role check. Once it is gone the method reads no member state, so I am making it static.

The second problem is in WriteTextFontLetters. It gathers a run of text-font code points into one \textrm{…} (or the command for the current style), and it already ends the run at a letter that carries under-accents. It does not end the run at a letter that FindLatexMathAccentedLetter recognises. So a composed letter placed after another non-ASCII letter would be taken into the run and never decomposed. I am adding that check to the run's break condition. The composed letter then starts its own pass and becomes \acute{\textrm{ê}}. I am also updating the comment so that it mentions đ and ở and says that a composed letter ends the run.

The test should paste \operatorname{\mathrm{Tiếng}}(x) and check four things: it is stored as a 'func' run, it is written back as \operatorname{Ti\acute{\textrm{ê}}ng}(x), the written form pastes to the same content, and it compiles in display math with no fontenc. Alongside it, single letters such as ở, ư, ơ with T5 and đ, þ, ą with T1 should each come out as their style's text command, and MathJax should draw every case.